A left press made while a dialogue line plays is swallowed by the in-game interface. Today the interface consumes that press in its update, so the scene's zones and sprites and a page's sprites never see it. During a line the cursor is hidden and no interface widget can hear the mouse. A page's sprites still hear the mouse without a cursor and should be able to take that click. The wanted behaviour is that such a press passes through to what comes after the interface. Presses on the interface's own widgets, on drags and while the zoomer shows should still be consumed.

Right now InterfaceQZ::Update clears core->m_LeftButton on a fresh press in four cases: the mouse was captured before the update, it is captured after, the pointer is over one of the interface's own widgets, or the drag widget changed. MouseCaptured() counts IsDialogPlaying() alongside m_ZoomOpen and IsMsgBoxShown(). So every press during a line counts as captured and is consumed. That is the bug. A line hides the cursor, so no widget is actually listening, and the press belongs to a page's sprites.

The fix is to take IsDialogPlaying() out of MouseCaptured(), which leaves only the zoomer and the message box. SceneDeaf() keeps its own IsDialogPlaying() check, so the scene's zones and sprites stay disabled during a line whatever MouseCaptured() says. The widget-based checks also need fixing, because the hovered widget may be the one from before the line and would still claim the press. I gate OverOwnWidget() and the drag-change test on the cursor being shown, read from core->m_CursorVisibility.m_Shown at the top of the update.

One case needs care. A press that starts a line while the cursor shows is still the interface's press, even though IsDialogPlaying() only becomes true during the update. I record IsDialogPlaying() before the update, and when a line starts during it and the cursor was heard, the press stays consumed. That keeps the old behaviour for the click that starts a line. Capture by the zoomer or message box stays unconditional. I need to check other callers of MouseCaptured() to see whether any relied on the dialogue term.

The consumption test gains a case for "the scene while a line plays". It needs the test subclass so it can call PlayingLine and StopDialog, which is why the reference type becomes TestInterface. After the first release frame the case plays line "7" and hides the cursor, then presses on the scene and expects m_LeftButton to survive. Afterwards it stops the dialogue and runs an extra frame so later cases start clean. The new field defaults to false so the existing cases keep their meaning. The header comment gains the line case among the presses left to what comes after.